Two slideshow package tests repeat the same setup. CorruptContainerRaisesAndIsTriedAgain and AContainerCutShortNamesTheShow each build a one-picture Classic show and then look up where its package payload starts before damaging the bytes. The copies can drift apart, and they hide what each test is really about: the specific way the container gets broken. The wanted outcome is setup written once and used by both tests. The tests should keep exactly the same behaviour and assertions, and read more plainly.

Right now both tests make a TShowFixture and fill a TShowPlan whose Slides hold only f.Slide("a.jpg"). They build it with f.Build, read the file back, and compute the offset with TSlideshowPackage(TPlayerKind::Classic, show).GetPayloadOffset(). After that they part ways. The first test overwrites the byte at offset + 1 with 'X'. The second cuts the file to offset + 40 bytes plus the trailer and patches the trailer's size field. Only the shared prefix is duplicated, so only that prefix should move.

I'll put a small helper in an anonymous namespace just above the first test. It takes the fixture by reference and returns the built show path. It also hands back the payload offset through an out-parameter. I want the fixture kept outside the helper because the tests still need f.Open afterwards, and the fixture probably owns the temporary directory the show lives in. I could return a pair or a struct instead, but an int32_t out-parameter keeps each call site to two short lines. It also leaves offset typed exactly as the byte arithmetic already expects it. The helper computes the offset before any bytes are touched, which matches the current order. That matters because once the container is corrupted, TSlideshowPackage might throw.

No assertions change. The tests should still show two things: a broken signature raises and is tried again on the next read, and a truncated container names the show. Other test files in the project are getting the same kind of setup consolidation, but nothing here depends on them.